Code across the project is wrapped at a narrower line width than we now want, so running the formatter on files like the thread-pool source rewraps them. Reformat everything to the current style so the formatter reports nothing and later diffs carry only real changes.

The thread-pool source still follows the old narrow wrapping. The `threads_for_setting` definition breaks its parameters early, leaving only `setting` on the first line. `run` is written as a one-line function whose body is an `arena().execute` call taking a lambda. Its matching header declaration, and code elsewhere such as `check_axis_list` and `excluded_labels_for`, wrap the same narrow way. Nothing here is a bug. The layout just no longer matches what the formatter produces with the current settings, probably a wider column limit.

I prefer running the formatter over the whole tree to hand-editing single spots. That keeps each header declaration, like `threads_for_setting` in the pool header, laid out the same as its definition. It also keeps function bodies with a lambda argument, like `run`, in the multi-line form the formatter gives them. No tokens change, so behaviour stays the same. The existing tests should pass untouched, and a formatter check should then come back clean.